The collection scanner examines each folder entry by path. It first checks it, then opens it again by name for every kind of examination. A symbolic link in the folder is followed wherever it points, even outside the folder, and the entry can change between the check and the read. The kind the list gives a file also comes from its raw name, so it can disagree with the cleaned DOS name the list shows. The scan should only read files that really lie below the folder, each opened once. Entries that lead out of the folder should be reported as such. A file's kind should follow the name the user sees.

Today `Examine` joins the folder and the name into a path and calls `::stat`, which follows links. It then sorts the entry into folder, non-regular, or regular. For a regular file, `ExamineRegular` picks a branch by extension, and each branch (`ExaminePicture`, `ExaminePage`, `ExamineOther`, and the MOD case) builds its own `Reader` from the path. `Reader` checks the read bits in the mode and then opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. So the file that is read need not be the one that was checked. A link pointing anywhere on the host is followed as if it were part of the collection. `FolderNames` lists through `fs::directory_iterator` on the path, too.

I want one descriptor for the folder and every entry opened relative to it, with lookups that refuse to leave it. The DOS layer is moving the same way: its current directory keeps a descriptor, and names resolve beneath it. So I'll use the shared `pc/beneath.h` helpers and a small `FolderFd` wrapper in the collect tool. It will open the folder once, list it, and offer `OpenRegular(name, st)`. That call returns a descriptor, or a negative error, and fills `st` from the opened file. `ScanFolder` keeps its path signature for callers and builds the `FolderFd` itself. `FolderNames` just asks the wrapper for the list and passes any error up.

`Examine` then maps the negative result onto skip reasons. If `LeadsOut` says the lookup tried to leave the folder, the entry gets a new `kOutside` reason. `kNotRegular` becomes `kNotAFile`, and anything else is `kUnreadable` with "cannot be read: " in front. `OpenProblem` provides the wording. Only one `Reader` is made per file, from the descriptor and the stat, and it is passed by reference down every branch. `Reader` keeps only the read-bit check and still closes the descriptor in its destructor. One open per file and one stat that describes exactly what is read: that beats keeping paths and re-checking with `lstat`, which would still race and would not catch links in deeper components.

I'll also compute `Extension` from `pc::dos::CleanedName`, the same cleaning the alias gets. That way a file shown as one kind is examined as that kind. Conversion reads should go through the folder descriptor as well: `ConvertOne` and `PlaceCopy` will take the `FolderFd`, and `ReadWhole` with the size limit moves into it. Running a program from the checked descriptor belongs to the same effort.

Some edge cases need care. The old code said "a folder" for directories and "not a regular file" for everything else. `OpenProblem` should probably keep that distinction, since `st` is filled even when the entry is refused. FIFOs and devices must not block the open. The old `O_NONBLOCK` handled that, so `OpenRegular` has to keep the same care or refuse before opening. A file with no read bits still yields a `Reader` whose error is "no read permission", so `Unreadable` keeps working. The catalogue and playlist files and hidden names are still decided before anything is opened. If the folder itself cannot be opened, `List` fails, the error is set, and no names come back.

Tests should cover several cases. A link to a file outside the folder must be skipped as outside, and a link to a file inside must still be found. A subfolder and a FIFO must be reported as not files, and the FIFO must not hang the scan. A mode-000 file must be reported as unreadable. A name whose cleaned form changes its extension must get the kind that matches the shown alias. The pictures converted by `--convert` must be read from within the folder.